The report lists and the status bar know only one kind of problem: a row whose status is 400 or more counts as broken. That lumps a missing page together with a login wall, a rate limit, a timeout or a server error. Those last ones may well be fine, and we simply could not verify them. Users need to tell "gone" apart from "couldn't check". Rows should be judged by verdict and coloured that way. The filter should offer all rows, broken only, or broken plus unverifiable. The status bar should count broken, unverifiable and redirected rows separately.

Today the window keeps three running totals: FBrokenPages, FBrokenObjects and FBrokenExternals. Each is adjusted through TReportModel<Row>::IsBroken, which is the 400-or-more test behind BrokenRole. The "Broken only" checkbox switches every filter with SetBrokenOnly. It also forces "All objects" on, so the filtered object list adds up to the status bar. Object rows are raw _TObjectType records, and their reason travels as a separate string next to every Append and to the Replace calls in ObjectChanged. The other row kinds already carry a Reason field inside the row. So the interface has two shapes for one idea.

The root problem is that a status code cannot carry the judgement the user needs. A 500 and a 404 both pass the 400 test, but only one says the address is gone. The other row types are probably gaining a verdict field. The model now exposes VerdictRole in place of BrokenRole and colours rows by verdict. So the window should count and filter by that verdict instead of recomputing anything from the status. I'll replace the three counters with one array, FVerdictRows, indexed by the TVerdict value and sized TVerdicts::Count. Every place that did "minus old, plus new" with IsBroken becomes a decrement of the old row's verdict slot and an increment of the new one's. One array also serves pages, objects and externals alike. That is what the status bar wants now: broken, unverifiable and redirected totals across the whole crawl.

For the filter I considered adding a second checkbox for unverifiable rows. Two checkboxes give four combinations, and "unverifiable but not broken" makes little sense. A combo box with three choices is the better fit: "All rows", "Broken only", "Broken and unverifiable". The item order must match TReportFilter::TShown so the index can be cast directly. I'll clamp the index with std::max(index, 0) because an empty combo reports -1. The "All objects" coupling stays. Any filter other than All forces it checked and disabled. There is an edge case here. Moving from "Broken only" to "Broken and unverifiable" would save the forced-on state as the user's choice. So I only save FAllObjectsChosen while AllObjectsCheck is still enabled.

The object path moves to a TObjectRow that carries its own verdict and reason. That removes the reason parameter from ObjectRow, ObjectChanged and PageRow, matching the model's one-argument Append and Replace. The header's overrides and member types change to match. ObjectRow's early return can fold into an if/else so ShowSummary runs from one place. ShowWhereUsed should tell why a row was flagged. It reads the verdict from VerdictRole, names it through TVerdicts::Name, and appends the tooltip reason when there is one.

The column fits need the new reason column to stretch alongside address and type. That is column 7 in each list going by the new layout, and the externals list stretches 7 instead of 6. I should confirm those indices against TReportColumns. The layout swaps the checkbox for the combo box in the toggles row.

Tests should pin down several things. Pages with 404 and 500 show "broken" and "unverifiable" in the verdict column, with the red and amber backgrounds and readable text. Fine rows have no background at all. Stepping the combo with the keyboard yields the right row sets for each choice. "All objects" is forced on under either filter and restored after. The status bar counts stay right when a row's verdict changes through Replace.